When a second SpriteManager in the same process adds a fighter whose sprites are already loaded, it fails. This happens, for example, when a test plays a second match. Creating the fighter's resource group and cloning its sprite materials collide with what the first instance made. Later, each instance's destruction tears down resources the other still uses. A second manager should reuse the existing sprites for that fighter. It should only remove the groups and materials it created itself, so that repeated matches in one process work.

Today addFighter always creates the resource group from groupOf(fighter.name). It adds the folder as a location, initialises the group, then clones the base "Sprite" material under the name fighter.name plus "/" plus the sprite name and records each clone in materials. The destructor walks every entry in materials, removes each material from the MaterialManager and destroys the group. When a second instance adds the same fighter, the group already exists, so creating it again probably throws. If it got past that, cloning under an existing material name would clash too. The destructor also assumes the instance owns everything it recorded.

I'll make addFighter check resourceGroupExists first. Only if the group is absent does it create, locate and initialise the group, and record the fighter name in a new member, made, which the header declares. For each sprite I look the material up with manager.getByName in that group and clone and call showImage only when it is missing. Either way the material is loaded and pushed into this instance's materials list, so lookups behave the same. The destructor then iterates made instead of materials, so an instance that only borrowed a fighter's sprites leaves them in place. I prefer this over reference counting or skipping the borrowed fighter entirely: it is small, and the instance that made the sprites stays their owner.

Edge cases: the first instance may be destroyed while a later one still holds pointers. In that case the MaterialPtr shared pointers keep the objects alive, but the group is gone. That ordering still needs a look in the test harness. A test should run two matches back to back in one process with the same fighter, and check that neither construction nor destruction throws.